There is no way to ask whether a saved game-plot record would be accepted without loading it. Today the only check runs inside the plot's blob load. A refused record is only written to the debug log, and the caller learns nothing but "false". I want a check that takes the raw bytes and answers yes or no, with the reason for a no. It must not touch any plot or print anything, and it must apply exactly the same rules as the load. The road, path-finder, ambient and clock records are getting the same kind of check, so a whole save can be vetted before anything is applied.

Right now `cEntity_GamePlot::LoadFromBlob` reads and checks the record in one pass. It reads `blocks` and `perBlock` and refuses anything whose side (their product) is below 5 or above 1023 cells, or where either value is zero. It then reads two bitmaps of `(blocks*blocks + 15)/16` words each. Next comes a corner-post count, refused if it exceeds `Remaining()/6`, followed by the corner posts. Last is a mini-map whose pixel count is refused if it exceeds `Remaining()/4`, with a final `Ok()` check. Each refusal goes through a lambda that calls `platform::DebugPrintf` and returns false. Only after all of that does it call `SetDimensions` and move the vectors into the members.

Because the checking is tied to the logging and to the member writes, I can't reuse it from outside. A check that only reports has nowhere to hook in.

I'll move the reading into a free function in an anonymous namespace, `ParsePlotRecord`. It fills a small `PlotRecord` struct with the dimensions, both bitmaps, the corners and the mini-map, and hands back the reason through a `const char**`. Every reason is a string literal, so nothing has to be allocated until the public boundary.

The reader is passed in by reference and is left positioned just past the mini-map. That matters because `LoadFromBlob` keeps whatever bytes follow as the trailing block via `SetBlob`. Both the new `CheckRecord` and `LoadFromBlob` then call the same parser, so their rules cannot drift apart.

I considered two alternatives. One is the road manager's style: check first, then let the load read again. That is fine there, because the base class does the real load. Here it would mean reading the same fields twice with two copies of the offsets. The other is running the check against a throwaway plot object. That drags in `SetDimensions` and blob handling just to get an answer.

`CheckRecord` turns the reason into a `std::string` only when the pointer it receives is non-null, matching the other records' checks. It ignores trailing bytes, because the load accepts them too.

`LoadFromBlob` must stay the same from outside. The log line keeps its text, "[cEntity_GamePlot] saved plot refused: %s", and the reasons are the same literals as before. `tagged_` used to be sized from a local `words`, so I'll take that from `r.owned.size()`, which is the same value. The "too short" case still fires when the first two U16 reads overrun. The check for a zero `perBlock` now reads `r->perBlock`, and `blocks` is a local copy of `r->blocks`, so the arithmetic does not change. The header needs a declaration for `CheckRecord`, and probably `<string>` as well. Any place that vets a whole save will need to call it alongside the other records' checks. I still need to look at where that happens.

Tests should make `CheckRecord` and `LoadFromBlob` agree on a set of cases:
- a record shorter than four bytes;
- sides of 4 and 1024 cells, both refused, next to 5 and 1023, both accepted;
- a zero `blocks` or `perBlock`;
- a corner count larger than the remaining bytes allow;
- a mini-map cut short.

Each refusal should come back with its exact reason text, and passing a null reason pointer must not crash. A check must leave any existing plot untouched. After a successful load, any bytes past the mini-map should still be there as the trailing block.